The date fields in the order, cashier and sales-period windows handle typed dates badly. Typing 31/10 over a date in November, or 29/02/2028 over February 2026, does not come out as the typed date. An impossible date such as 31/11 is not refused and left as typed. Clicking on the day, month or year should select that part for the next digits. All these windows should use one date control that takes the day, month and year together as a single date.

Today fOrder and fKasir build DTPicker1 from a DatePicker kept under orders. Their headers declare it as a QDateEdit, and the report windows are reached as QDateEdit too. A QDateEdit checks each part on its own against the date it already holds. That is probably why 31 cannot go in while the month is still November. I want one shared picker in the toolkit, ui::DatePicker. It has a checkDate() that refuses a date that does not exist, and fOrder::Command6_Click calls it before saving, right after the order-number check. I am choosing this over patching each window separately. The orders header forward-declares ui::DatePicker instead of QDateEdit.

Every caller that does findChild<QDateEdit*> has to switch to ui::DatePicker, or it gets back null. That covers this bench driver for opening every window, the report-window bench and the tests. The new data-driven test should pin down several cases. These are typing 31/10 over 30/11, and 29/02/2028 over February 2026. It should check that 31/11 and a day typed with its month left are refused and stay as typed. It should also check that a click on the month, followed by digits, sets only the month.